Paused paints, drags and scrubbing feel slow on large or high-density canvases. The picture is painted "now" on a single worker while the caller waits, and the other cores sit idle. An earlier attempt to split the picture into bands of rows was dropped because shapes cut by a band edge came out a few levels off along that edge. I want the immediate paint spread across all the workers again. The result must be pixel-for-pixel the same picture the painter draws on one thread, including halos, blurs and layers. Callers should be able to choose how many bands to use.

Today `paintNow` posts one job to worker 0. That job calls `paintRows` over the whole height and the caller waits on a flag. `paintRows` can already paint a sub-range, but it does so by wrapping only those rows of the buffer in their own `QImage`. The painter then sees a small device whose origin is the band's first row. The comment and the header explain why this path is unused: bands came out a few levels off at the edges of shapes a band cut through. That fits a painter that sizes and places things from its device. Antialiasing, halos, blurred masks and offscreen layers are computed against a different target, so they round differently at the seam.

The fix I prefer keeps one coordinate system for every band. Each band wraps the whole buffer as a full `spec.pixels` image, sets the same dpr, and clips the painter to its rows. Then every pixel is computed from exactly the coordinates of the whole painting, and the band only decides which pixels get written. The clip is given in logical units (the rows divided by `spec.dpr`), so it lands on whole device rows. I'll also pass the band to the painter as a new `PaintOptions::paintedPixels` rect, set only when the band isn't the full picture. The painter can then skip or crop work outside the band while still sizing layers and halos for the whole picture. Since options are compared in `sameOptions`, that comparison has to include the new field, or two specs that differ only in band would look identical. The alternative of translating a per-band image by `-top` is cheaper to write. But it still gives the painter a different device size, and that is what produced the seams.

The bands share state. Halos used to be cached per thread, so splitting across workers would have lost the reuse the single-worker comment relied on. The halo cache therefore becomes an image store shared across threads, where a thread asking for an image another thread is already making waits for it. Blurred alpha also stops living in a `thread_local` scratch vector and becomes its own image, so it can be kept and tinted separately. Whether the painter honours `paintedPixels` for all its layer kinds still needs a look.

In `paintNow` I split the height with a small helper, `bandEdges`. It clamps the band count to between 1 and the height (at least 1), and places each band's first row at `lround(height * i / bands)`. Band `i` goes to worker `i % m_threads.size()`. The last band runs to the bottom. An empty band still counts toward completion, because the wait is for the done counter to reach `edges.size()`. The new `bands` parameter defaults to 0, meaning one band per worker. All jobs capture `bits`, `bytesPerLine`, the spec and the frame snapshot by reference. That holds because the caller blocks until every band has finished. The video snapshot is still taken on the calling thread.

For testing I'll add `paintPictureInBands`, which paints given edges one after another on the calling thread. It clamps each edge into the image and skips empty ranges. That lets a test compare banded output against `paintPicture` without threads.

The tests should require byte-identical images across band counts: 1, 2, an odd count, and more bands than rows. They should cover fractional dpr, and shapes with halos, blurs and layer opacity that straddle band edges. They should also check `paintNow` with explicit band counts against `paintPicture`, and `bandEdges` for height 0, for a band count above the height, and that the edges ascend.